Several test files each build the same hand-crafted host chunk from raw document bytes: the magic, the length, the bytes and a trailing zero. Some do this through their own local helper, some with inline stream code. These copies can drift apart. I want one shared way to build such chunks, so every malformed-document test feeds the processor the same framing.

Right now the processor-side test support header defines stateChunkOf, which writes StateChunk::magic as an int, then the length, the bytes and a zero. One hosted test file has its own anonymous-namespace helper that writes the literal "VC2!" instead. Another hosted test writes the same sequence inline inside a loop. These are probably the same framing, but they are spelled three ways, and a change to the chunk layout would have to be made in each. I'm collecting them into a single chunkHolding in a shared support header, included by the processor support header. The hosted tests already pull other helpers from tarrow::test, so a using declaration is enough there. A similar duplicate, setNormalised, moves to the shared support code too.

Because the processor helper disappears, every caller of stateChunkOf has to switch to chunkHolding. That covers this overlong-UTF-8 test, the character-reference tests and withText. The tests must keep asserting what they do now. Overlong or unreadable documents leave the chunk and parameters unchanged. The fixed document still restores lfGain 7.0 and the slot name "A".